Suggesting tariff lines from a goods description stalls on long input. A long run of pinyin, such as a pasted paragraph or a syllable repeated many times, can keep the suggestion search busy for a very long time, and the panel cannot be used meanwhile. Suggestions should come back promptly whatever the user types. A description longer than what a declarant realistically writes should be read only up to a fixed length, the first 500 characters. The user should be told that the rest was left out, and the words before the cut should still rank as before.

The cost is in the pinyin path. `asSyllables` keeps `best[i]` as a full `QStringList` for every suffix of the word, and each entry copies the list of the entry after it. The work and memory therefore grow with the square of the word's length. `fromPinyin` is worse. For every starting part it tries every run length n from the longest down. For each n it walks every Han word of the synonym table, re-deriving each character's syllable, and then walks every position of every line's readings. A thousand syllables times a thousand run lengths times the whole tariff never finishes in any useful time. Also, when pinyin spells nothing and no correction applies, `fromLatin` calls `fromPinyin(word)` a second time. The word is still syllables, so it is read the same way again for nothing.

I want two things. The first is to cap what is read at all. A declarant's description is a few hundred characters at most, so `suggest` can take the first 500 and leave the rest. If the cut falls right after a high surrogate, I step back one so that no character is split. The header gets the limit, a check for whether a description was cut, and a notice text, so the panel can say so. The panel's hint gives the short form and the tooltip gives the whole notice. The cap alone does not make each word cheap, though, because one word can still be long pinyin. So the algorithms should change too.

For `asSyllables` I store only the length of the syllable chosen at each position (`taken[i]`, 0 when the rest cannot be spelt) and rebuild the list once at the end. It is the same greedy longest-first choice, now in linear memory. For `fromPinyin` I build an index once, next to the readings: for each syllable number and each initial letter, the places (line, position) where it stands. I also build the syllable readings of the synonym table's Han words, all in a lazily run `readReadings`. Then, at each `from`, I take the places that spell the first part and keep only those that spell the next part too. The run only narrows, so the longest run comes out in one pass instead of one scan per n. The Han words need one pass as well, keeping the longest that fits. A line run wins only if it is strictly longer, which keeps the old rule that a whole synonym word of a given length beats names of that length. The lone-initial rule moves after the search: a single initial among several parts is skipped, as before.

Keys of `found` become `QStringView`s into the names and the synonym words, so there is no substring allocation per hit. The best is chosen with a tracked count rather than `found[best]`, and then converted to a string. The views stay valid because `lines_` and `hanWords()` outlive the call.

In `fromLatin` I remember whether the word read as pinyin. If it did and spelt nothing, I return empty instead of reading it again. The initials path runs only for words that are not syllables.

A test should feed "niu" repeated 1000 times and expect a beef line at the top, which proves both speed and correctness. It should also put the padding at the limit between two words and check that the first word still counts and the second does not. Finally it should check `isCut` on both sides of the limit.